Formatting a large .csv is slower than it should be. Each row cycles through a handful of number format codes, one per column, and the lookup of a parsed format code only reuses the previous cell's code. Whenever the code changes from one cell to the next, the lookup falls through to the shared store. Cells whose codes alternate should be looked up quickly, with no locking.

Today ParsedFormat keeps one thread_local pair, the last code string and a pointer to its parsed FormatCode. When the next cell asks for that same code, the function returns at once. Otherwise it drops through to the kept map, and it probably takes a lock there. A row of a .csv whose columns use, say, a date, a currency and a percentage format never hits that single slot, because the code changes on every cell. I'll widen the one slot into a small thread_local ring of eight entries. Each entry holds the code and a pointer into kept. Lookup scans all eight, and on a miss the function writes over the slot at next modulo eight. A linear scan over eight short strings is cheap. Anything clever like LRU ordering would cost more than it saves.

The pointers stay valid only as long as the kept entries live, and kept appears only to grow up to its cap. Once kept reaches kMostKept, the function returns the thread_local spare. Those overflow codes must not go into the ring, since spare is overwritten on the next parse. The old code cleared last at that point. Now that branch returns before any entry is written, and earlier entries still point into kept, so they remain valid. A test should alternate several codes and check each result, and check that codes past the cap still format correctly.